The main menu gives players no way to look at the high-score table. They only see it when the game happens to show it. The menu should gain a HIGH SCORES item between OPTIONS and CREDITS. It should be reachable with the pointer, with Up/Down/Enter and with the pad. The options-screen tests still assume four menu items at the old heights, so they have to follow the new five-item layout to keep working.

The options-screen test file keeps a set of pointer heights, onStart, onOptions, onCredits and onQuit, at 390, 460, 530 and 600. Each height rests on one of the four items, which are 44 high, 70 apart, and start at y 380. One test walks all four heights and checks that `selected` becomes i + 1 and `sweepY` lands at 380 + 70·i + 1. It then checks that Down from the last item wraps to 1 and Up wraps to the last item, 4. With HIGH SCORES placed third, CREDITS moves to 600 and QUIT to 670. The old constants would then point at the wrong items, and the wrap to the last item would no longer be 4.

I keep the same spacing formula and add onHighScores = 530. The array grows to five entries and the loop bound becomes 5, so the sweep check covers the new item too. The wrap-around check expects 5. I rename the test to say five items. The OPTIONS height stays 460, so the later click on OPTIONS that opens the screen still works unchanged.

Elsewhere the main-menu tests, the pad test, the menu header and the picture generator all need the same shift. The footer text also has to move up to make room for the fifth item. The test here should pin the exact heights and sweep positions of all five items, plus both directions of the wrap.